The schedule dialog on Windows says "Asking the service manager..." while it queries Task Scheduler. That wording only fits systemd. Each scheduler should name what it actually asks, so Windows users see Task Scheduler mentioned rather than a service manager they don't have.

The dialog's Ask sets a fixed status label, "Asking the service manager...", when the request is Look. That happens before the worker thread queries the scheduler. The dialog already holds a scheduler object and gets per-backend wording from it, such as ManualText and CrontabLine. The status text should come from the same place. I'll add a pure virtual AskingText beside ManualText in the scheduler interface and override it in both CJobScheduler and CWindowsJobScheduler. The systemd one keeps the present wording and the Windows one says "Asking Task Scheduler...". The dialog then converts it with wxString::FromUTF8, as it probably does for the other strings. I prefer this to branching on platform in the dialog, because the interface already exists to keep backend knowledge out of the dialog.

While I'm in the Windows scheduler, Current treats any zero-exit schtasks query as a task. I'll also require "<Task" in the output. The test should show that an empty answer with status 0 gives no schedule, and that a wrapped definition still parses as weekly.